Every run of the machine starts by threading the whole message pool into a free list and resetting every channel table entry. A short program that opens one channel and sends a few messages still pays for the full tables before its first instruction, and repeated runs pay again each time. Starting a run should cost nothing in proportion to those table sizes. Program-visible behaviour must stay the same: channel numbers, the order in which message cells are used and reused, and the exact points where TOO MANY CHANNELS and channel overflow occur.

Today OpenChannel scans entries 1..OpenableChannels for one whose Head is -1, the free-entry sentinel. That is why RunInit must rewrite every TChannel. ChannelOf rejects a number outside 1..ChannelTableSize or an entry with a negative Head. Channels are never closed during a run and a new one takes the lowest free entry, so the open entries are always exactly 1..k. A single ChannelsOpen counter can replace both the scan and the sentinel. Opening a channel checks the counter against OpenableChannels, writes a fresh TChannel into the next entry and returns its number. Validity becomes ChannelIsOpen: 1 ≤ number ≤ ChannelsOpen. Head's default becomes 0, and the table only needs to be zeroed once.

For messages, RunInit links cells 1..MessagePoolSize in order. Send pops the head and reports overflow when the head is 0. I can keep the free list only for cells given back, and hand out never-used cells from FreshMessage upwards. Send then takes from the list if it is non-empty, otherwise FreshMessage++. Overflow happens only when the list is empty and FreshMessage is past MessagePoolSize. Returned cells probably go to the front of the list, so allocation order matches the old list: last freed first, then fresh cells in ascending order. RunInit just sets MessageFreeHead to 0, FreshMessage to 1 and ChannelsOpen to 0.

A test should pin reuse order: send three, receive two, send three more, and expect cells 3, 2, 1, 4. It should also check that the pool holds exactly MessagePoolSize queued messages before the next send overflows, and that after RunInit the first channel is 1 and the first cell is 1.